Two statements in the number-zone test run past the project's line-length limit: the row insert and the query that reads back number 36. That makes them fail the formatter check and stand out from code already wrapped. They should be wrapped to fit, with the test's behaviour left exactly as it is.

In RowsBeyondTheThirtyFifthAreNeitherReadNorWritten, the exec call that inserts number 36 with letters 'E' and 'Q' is written on one line. So is the SQLite::Statement that selects 所属区间 and 所属自定义区间 for 号码=36. Both go past the column limit the formatter enforces. Other SQL-building code in the project is being rewrapped too, with parts of the concatenation moved to continuation lines. I break each call after its opening parenthesis or first argument and keep the SQL literal whole. Splitting the literal would make the query harder to search for and read, and the formatter would not choose it.

This is whitespace only. The SQL text, the assertions on zones(35, kBaseZone) == "D", the SaveNumberZones call and the read-back expecting "E" and "Q" all stay the same. The test keeps pinning that rows past the thirty-fifth are neither loaded nor overwritten. There is nothing new to test. Running the existing suite and the format check is enough.